The archive-checking code defines its own owner for an open zip archive by wrapping a lambda-based smart pointer in a small class. The same pattern is copied across the codebase. The goal is one shared, typed owner form everywhere, so the old lambda-based wrapper can be retired.

Right now this file declares `_Unzip` as a class deriving from `_Util::_TSmartPtrEX<unzFile>`. Its constructor hands in a lambda that calls `unzClose`, so every instance carries a type-erased release function. Other files do the same for GDI objects, BSTRs and the current zip entry, and all of them are moving to `_Util::TSmartPtr` with a deleter type. Here the deleter is `_Util::ReleaseWith<&unzClose>`. Since `unzFile` is a void pointer, the pointee type is `void`, and `_Unzip` becomes a plain alias. The extraction code gets the same alias, and I use one alias instead of a shared header.

The file also includes `patch/Unzip.h`. I switch it to the header that now holds `unzCodeName`, since that function moves out of the extraction source. I still need to check that this file only relies on the code-name helper and the minizip declarations it reaches through that header. Callers that build `_Unzip` from an `unzFile` should still compile, because the alias keeps explicit construction from a raw pointer. The old smart-pointer tests are being rewritten. They should pin down that a null archive is never passed to `unzClose` and that each non-null handle is released exactly once, including after a move.